When a list of records or objects is converted, the converter starts loading each next item's table slot ahead of converting the current one. The supposed speed-up is unproven, adds code to the hot list path, and widens the early-object table's public interface. It should be dropped.

Right now convert_list does a check when the inner type has a class. It looks up the installed EarlyObjects table, and if built_any reports objects of that schema, it calls prefetch_place on items[next] while converting each item. For a record, prefetch_place prefetches the record's slots data. For an object, it prefetches the object itself. This costs a lookup per list and a branch on every item, plus two public members on EarlyObjects, and nothing shows it gains anything. Plain conversion through convert does not need any of it.

I'll remove the lambda's prefetch step and the early/next setup, so make_list only calls convert. I'll delete prefetch_place from both the header and the source. built_any stays, because EarlyObjects::build and take probably still use it, but it moves to the private section. Someone should confirm that no caller outside the class uses built_any. Tests should show that list conversion returns the same objects as before, both with an installed table and without one.